The sheet renderer does needless heap work on every frame. It reallocates the small projected quad buffer each time the vertices are premultiplied, and it builds per-layer sorting structures even when no draw requests are queued. Most frames queue nothing, so this churn is wasted. Rendering output should stay the same while per-frame allocations go away.

Right now premutiplyRenderFBOVertices allocates a fresh six-Vertex array, copies sheetQuad into it, projects it, then deletes the old projectedSheetQuad and swaps the pointer in. That is one new and one delete per frame for a buffer whose size never changes. I want to allocate it only when projectedSheetQuad is null and then copy and project into it in place. The existing delete[] implies the member starts null and is freed elsewhere, probably in the destructor, but I still need to confirm that. I also need to check whether anything holds on to the old pointer, because its address now stays the same between frames.

In updateLayers the early return only fires when both layers and drawRequests are empty. So with layers present and nothing queued, it still builds the perLayer vector and goes on. I want to return whenever drawRequests is empty. I have to check that nothing after the return does layer work that is needed when no requests are queued. A test should check that the projected vertices are still correct across repeated calls, and that frames with layers but no requests draw the same as before.